Cleaning up after an install, whether undoing an uncommitted run, finishing a committed one, or recovering at the next start, deletes the extraction folder by rebuilding a full path from the client directory. If a folder on that path has been replaced by a link, the delete follows it and removes something outside our tree. The same holds for the stale extraction folders under DownTemp. The cleanup should only ever remove what actually lies inside the client tree.

Today UndoJournal and FinishJournal take clientDir only so DeleteExtractionFolder can call platform::DeleteTree on clientDir joined with journal.extractionFolder. It already opens the parent through OpenTargetFolder on the FolderCache, which does not follow links, and then checks KindOf(name). But the actual delete goes back to a path string, so a link swapped in anywhere along that path is followed. RemoveStaleExtractionFolders does the same with DownTemp. I want the tree delete to run through the Folder handle already opened, calling DeleteTree(name) on it. I prefer that to re-checking the path before deleting, because a re-check still leaves a gap before the delete. Once that works, clientDir is no longer needed in either journal function, so I drop it from their signatures and from Transaction::Finish, Transaction::Undo and RecoverUnfinishedRun. StartRegistrations still uses clientDir and keeps it.

For the edge cases, I drop the KindOf Missing check, so the folder-level DeleteTree probably has to treat a missing entry as success. That still needs a look. An empty extractionFolder and an absent parent still return true, and the parent is still flushed afterwards. Tests should put a link in place of the extraction folder and in place of a parent folder, and check that nothing behind the link is removed. They should also check that a missing extraction folder still lets the journal be removed.